The simulated UDP game servers always answer at once and answer every query, so clients never see slow or lossy servers. I want switches that hold each reply back by a set delay and drop a share of the queries, reproducibly. That way retry and timeout handling can be exercised against the simulators.

Today Serve loops on WaitReadable with a fixed 100 ms slice, a constant private to this file. It calls ServeReadable when the socket is ready and does nothing on a timeout. Any reply held back for a delay would therefore only go out when the next datagram happens to arrive, or up to a whole slice late. A separate timer thread would need locking around the socket and the held queue. Instead I keep everything on the serving thread. The base Service gets two hooks: how many milliseconds until the next deferred item is due, and a call to do whatever is due. Their defaults are the full slice and a no-op, so TCP services behave as before.

Serve clamps the hook's answer between 0 and kWaitSliceMs, so a bad override cannot block stop requests or pass a negative wait. It calls ServeDue both after ServeReadable and on timeout, so a steady stream of queries cannot starve held replies. The constant has to move into the class so the overrides can use it. A test should pin down that a delayed reply arrives after roughly its delay even with no further traffic, and that stop still returns promptly.